If the path handed to the archive routines names a FIFO, or a link to a device such as /dev/zero, reading that archive or building an archive from that source blocks indefinitely or keeps reading with no limit. These special files should be refused at once with a clear error. The error for a failed read should say the path is not a regular file.

Today readEntry opens the archive with a plain QFile and passes it to ReadArchiveEntry. appendEntry also opens each source with a plain QFile and takes its size from source.size(). A FIFO makes the open or the first read wait for a writer that never arrives. /dev/zero reports no useful size and never reaches end of file. My plan is to open through the shared zv::files::DataFile with a cap, kMaxArchiveBytes at 64 GiB, which is well above any archive we produce. Its DataFileError reason gets wrapped into the existing "Cannot open file" messages as ArchiveOpenError or ArchiveWriteError. The image, movie and report loaders are switching to the same helper, so I won't add a hand-written stat check here.

The test extends the error-message case in this file. It creates a FIFO and a symlink to /dev/zero, each named like an archive. For both, ExtractEntryToStream must throw ArchiveOpenError with "not a regular file" in what(). ExtractEntryToTempFile must throw ArchiveOpenError, and WriteArchive must throw ArchiveWriteError when either one is a source. The test needs sys/stat.h and unistd.h for mkfifo and symlink, which this file may not include yet.